Duplicate comparison can fail hard when the process is short of resources. A thread start that runs out of memory throws instead of reporting an error. The POSIX side now raises the open-file limit, so Windows needs a matching entry point for the shared code. Both platforms should report shortages as ordinary errors.

In the Windows platform, start_detached_thread moves the body into a heap-allocated std::function through make_unique before calling CreateThread. If that allocation throws std::bad_alloc, the exception escapes a function that otherwise reports failure through Result<void>, so callers that expect an Error get an exception instead. I wrap the allocation in a try and turn bad_alloc into Error{io_error_text(ERROR_NOT_ENOUGH_MEMORY)}, matching how the POSIX side turns it into ENOMEM. Nothing has been acquired yet at that point, so there is nothing to release. A test wrapper that throws bad_alloc on thread start should see an Error, not a crash.

The POSIX platform gains raise_open_file_limit, which lifts RLIMIT_NOFILE to its hard maximum. Shared code probably calls it on every platform, so Windows needs a definition too. Windows sets no limit of that kind that a walk could reach, so an empty function is enough. It is defined beside default_platform, inside the heathmoor namespace.